The KNX rules window tests fill a row by writing straight into the grid and then calling gridChanged by hand. That skips the path a real edit takes, so it can drift from what users do. Tests should enter cells the way a user types them.

Right now the failed-save test fills row 1 through tableModel()->grid().setText for each field and then calls gridChanged(1, 1) so the model notices. That reaches under the model. The window is moving onto RuleTableWindow, and GridModel now reports its changes through a recorder that calls the dialog's record() instead of being handed the dialog's undo stack. After that move, a raw grid write plus a manual notify probably never reaches the history or the modified state the way a typed edit does. I'll call model->setData on model->cellIndex(row, c) with a QString for each field. That goes through the same entry point the view uses, and gridChanged is no longer needed.

The shared setRow helper in the other KNX test file gets the same treatment, so both stay alike. The test's claim doesn't change: with the atomic-write hook failing, pressing OK shows the error and keeps the old document.